The bench test that compares each window's register map with its chip's map fails for entries whose window or chip class can expose a register map but is built without one. Such an entry is reported as "an empty map" or as a window/chip mismatch. An object with an empty register map should count as having no map. The test should still catch a real mismatch, where one side has registers and the other does not, and should still compare maps register by register.

Right now the test decides whether an entry is mapped by whether the window and the chip each cast to MappedRegisters. If they agree and the window casts, it increments mappedEntries, requires the window's map to be non-empty, and compares the two maps with sameRegisters. That ties "has a map" to the type rather than to the data. A class that implements MappedRegisters for some instances and is built over no map for others fails the test. So does a pair where one side implements the interface with an empty map and the other side does not implement it at all. The entry really has no registers either way, so this is probably a false failure.

I'll add a small helper in the anonymous namespace. It returns the object's registerMap() when the cast succeeds and an empty RegisterRows when it does not. It is templated so it takes both the window pointer and the chip pointer. Then both sides are compared on emptiness. The separate "an empty map" check goes away, because an empty window map now just means the entry is unmapped. The mismatch message has to flip its branches to match the new condition. Calling registerMap() once per side also means the later comparison and the describe output use the same values. A test should pin down three things: entries whose map is empty on both sides no longer fail; a one-sided map still fails with the right wording; and the mapped count only counts entries that have registers.